Control ids for GUI widgets are scattered across the dialog and page sources as bare numeric literals. They appear as setObjectName strings like "132" and "1163", as per-row fields in local tables, and as static arrays in the decoder matrix page's class. Nothing ties a number to its meaning, and nothing stops two pages from clashing. Anything that finds widgets by id, such as translation or layout tooling, depends on these numbers staying right. The ids should be named and kept in one shared place, with every page tagging its widgets the same way.

Right now DecoderMatrixPage calls setObjectName("132") on itself. Its EditGroup helper names each CNumericEdit with QString::number(ids[i]), taking the ids from kLeftIds, kRightIds, kDelayIds and kSilenceIds. Those four arrays sit as static constexpr members in the page's header. The create-sources page, the demux dialog and the tag page do the same thing with their own literals, some inline and some packed into local structs like SlotDef and BoxSpec. The result is that the number for any control lives next to layout code, and no single list exists where a duplicate or typo would show up.

I plan to move every id into one shared header of named constants and add a single helper, SetControlId, that every widget goes through instead of calling setObjectName directly. One helper keeps the string form of the id the same everywhere, so if the tagging scheme ever changes, only one place has to change. In this file the page tags itself through the helper. EditGroup calls the helper for each edit. The calls into EditGroup pass the shared id arrays for the left, right, delay and silence groups in place of the class members, which I then delete from the header. Anything else that referred to DecoderMatrixPage::kLeftIds or the other three arrays needs a look. The other pages change the same way. Slot and box tables drop their ids, so the arrays of ids must list their entries in the same order as the rows the pages build.

The values must not move. A test should check that each page's widgets still carry the same object names as before. For example, the decoder page should still be "132", its first left edit "1078", and its last silence edit "1112". The test should also confirm that the shared arrays have the lengths the loops expect: 6, 6, 3 and 2 here.